Under an X window manager, a form's Left/Top don't mean the outer frame's corner. Setting bounds places the client area there, and reading bounds back gives a different origin. So a form whose bounds are read and set again creeps by its frame. Bounds should round-trip unchanged for windows, while ordinary child controls keep behaving exactly as they do now.

Right now TControl::SetBounds hands bounds_ straight to setGeometry, and moveEvent copies pos() back into bounds_. For a child widget both are the same rectangle, so nothing drifts. For a top-level window, though, Qt's setGeometry places the client area while pos() reports something else once a window manager adds decoration. The stored origin and the real placement then disagree by the frame, and a read-then-write moves the window.

I'd rather not special-case top-levels inside TControl. Instead I'll route both directions through two virtuals on TControl: one mapping bounds to the native geometry, one giving the bounds' origin read back from Qt. Their defaults are identity and pos(), so child controls are untouched. TForm overrides them with its frame margins, which it has to learn once the window manager settles, or none when undecorated. moveEvent should call a small helper that reads the origin back from Qt. A test should check that a decorated form's Left/Top survive setting them to the values just read, and that a child control's bounds still match its widget geometry.